After a menu command's window closes, or after logging in as another user, keyboard focus on some desktops goes to no window, so the user has to click before typing. The main form should get the keyboard back. The language menu entries should also get Alt letters.

Today, runCommand calls command.open(m_s, this) and returns, and loginAsOtherUser goes straight to updateStatusLine once the logon succeeds. When a modal window closes, some desktops do not hand focus back to the window underneath. The main form then has no keyboard input and its menu shortcuts do nothing until the user clicks. I will add one private helper, declared in the header, that calls activateWindow() and then raise(). I call it at both spots rather than patching each dialog, because the main form is the window that needs focus back, whatever was opened. In the logon path the call has to come after the early QApplication::exit return, so a cancelled logon does not try to reactivate a window that is going away.

In buildLanguageMenu I put '&' in front of each languageName(l) so every language has an Alt letter. The first letters of English, Traditional and Simplified differ, so the accelerators do not clash. Tests should check that the main form is the active window after a command runs offscreen, and that each language action's text carries an ampersand.